The emulator produces no sound. The CPU side never builds a sound stream, so every run is silent and paced only by the frame timer. The sound unit has no sample buffer to write into, and nothing passes finished samples on to the host. I want APU output to reach a host sound stream in chunks of five frames, at the configured sampling rate. A headless run should be able to capture that audio so tests can check it. When sound cannot be set up, the log should say why. That includes an unsupported bits-per-sample setting, a sample buffer that cannot get memory, and a host that offers no stream.

Right now `LoadSettings` reads the sampling rate and bits per sample, sets `soundEnabled`, and tears down any old stream. A comment then says no new stream is made because the sample buffer does not exist yet. `Reset` wires the IRQ notifier and the DMC reader into the APU but gives it no output. `EndFrame` closes the APU frame and moves the cycle count and frame time back by the frame length, but does nothing for sound. `FinishFrame` only asks an absent stream for a buffer. So the whole sound path stops at the APU.

My plan is to give the APU the machine's `sampleBuffer` as its output in `Reset`, but only when the buffer has storage. With a null output the APU takes no steps, so the run ends before its next frame. The buffer is also cleared there. In settings, the buffer gets the PAL or NTSC clock rate and the sampling rate. If `SetSampleRate` fails, the output is detached.

After that, a stream is created through `g_host->sound->CreateStream`. It is sized at `ChunkSamples()`, which is rate / fps × 5, and voice playback starts on it. `EndFrame` has to advance the buffer's offset by the cycles actually reached times its factor, so sample time stays in step with the APU frame. `FinishFrame` hands over a chunk once `FinishedSamples()` reaches a full chunk. Waiting for a free stream buffer is also what paces the run. The wait rests in steps of 10 and gives up when `m.running` goes false, so stopping never hangs. With no stream, the chunk is just removed, which keeps the buffer from filling up.

Several things can go wrong in settings, and each needs a log line. Bits per sample other than 0 or 16 is not honoured. The buffer may get no memory, or no stream may come back. The constructor already prints " OK.\r\n" after the install line, and warnings must not break that line. So I split out `ApplySettings(std::string*)`, which collects the warnings. The constructor prints them after "OK." `LoadSettings` keeps its name for the reload path and prints whatever comes back. One message per failure tells the user whether the run is silent or will end.

While I am on the APU interrupt clamp, I also fix an overflow. `RunDots` and `OnApuIrqChanged` both compute `earliestIrqTime * 48` in 32 bits and accept any time below 0x2AAAAAAA. Far values overflow that product, and the wrap could look like a time already past, which fires an early IRQ. I move the clamp into one helper that multiplies in 64 bits and clamps at INT32_MIN. That removes the copy and fixes the bug in both places at once. The APU interface is also changing shape: the notifier data field is renamed, the DMC reader moves under `dmc`, and the byte reader takes and returns `int`. So `ReadDmcByte` changes signature, and the $4015 read elsewhere needs an explicit narrowing cast.

Other pieces need to move with this. The header needs `ApplySettings`, `DeliverSamples`, and the new reader signature. The headless host needs a capture stream that appends each freed buffer to its recorded samples. The test APU stub needs `SetOutput` and the new signatures. A WAV writer and reader let the headless tool dump and check the audio.

A test should pin down that only whole chunks of five frames come out. At 44100 Hz, four or five frames give nothing, six give one chunk of 3675 samples, and twelve give two. Other settings should map to their own rates: 22050, 88200, a raw 11025, and an unknown value falling back to 44100. The dumped WAV should read back with the same rate and the same samples as the run returned.